The in-memory writable file that captures writer output as a string is defined three times over: in the fuzz harness and in two test files. The copies disagree on the member name and accessor. One shared definition is wanted, so the copies stop drifting and new tests can reuse it.

Right now the fuzz harness has its own CMemoryFile. It derives from CWritableFile, appends each Write into a private m_strBytes, returns n, and does nothing on Close, and EncodeSml reads the result through bytes(). The sml_file test has the same class but with a public m_strBytes. The symbol loading test names the member m_bytes. These are three copies of one idea with small differences, and any change to CWritableFile's interface would have to be made in all three.

I'll move the class into a shared header under platform, next to platform.h, and include it from all three places. The sml_file test's class is written with a public m_strBytes, so I'll settle on that form. EncodeSml then reads file.m_strBytes, and the LoadSymbols test changes from m_bytes to m_strBytes. I'm dropping the bytes() accessor because keeping it would only preserve one caller's form.

The behaviour stays the same: every byte is appended as given, and Close is a no-op. The existing round-trip tests and the fuzz check, which compares doubles bit for bit, should still pass with no changes beyond the member rename, and that is the test of this change. I still need to check whether the build lists headers explicitly anywhere.